A few lines in the polynomial evaluation code run past the line-length limit the rest of the project now follows. These are the single-line body of `TableRow::c` and the two declarations of coefficients c11 through c20 in `evaluate`. The code should match the project's formatting rules so an automated formatter leaves it untouched and real edits aren't buried in whitespace noise. Behaviour must not change.

Right now `TableRow::c` keeps its whole body on one line. It returns `tables::coefficients[G]` indexed by `static_cast<std::size_t>(i)`. In `evaluate`, the third and fourth coefficient declarations each pack five initializers onto one line, and both lines are wider than the others. The other files being reformatted in the same pass follow a common style. Short function bodies move off their signature line, long calls break after an open parenthesis, and long declarations wrap. So I'll apply that same style here rather than invent a separate convention. I'll put the body of `c` on its own line. In the c11–c15 and c16–c20 declarations, I'll break after the fourth initializer and align the continuation under the first name. I could split them into more `const double` statements instead, but wrapping keeps the declarations exactly as they are and matches the other files.

This is purely layout. Every coefficient keeps its name, its index and its `double` type, and the computation in `evaluate` is untouched. There is no new behaviour to test. The existing tests should pass unchanged, and running the formatter again should produce no further edits to this file.